The plain (no indentation) case of the eighty-column LaTeX wrapping test checks only where the first newline falls and what follows it. It should pin down the entire wrapped output, so an unexpected change to the first line is caught and a failure shows the complete string.

Today the test takes the result of `wrapLatex(tenWords(10), "", "")` and makes two checks. It asserts that the first `'\n'` sits at index 76, and that `substr(77)` equals "abcdefghi7 abcdefghi8 abcdefghi9". Nothing checks the text before the break. A bug that kept the length but changed the content of the first line would pass, for example a duplicated or reordered word, or a stray character. The split into two checks also makes a failure harder to read, because neither one prints the whole output.

I am replacing both checks with one `EXPECT_EQ` against `tenWords(7) + "\n" + tail`. This probably matches the old position check, since seven ten-character words with single spaces come to 76 characters. It also checks every character, and it rules out trailing whitespace before the newline and a second break. The indented `\item` case below it keeps its existing checks. No other file needs to change for this.